The scrolling benchmarks compare the time to draw a page against a bare white fill of the same image. Right now that reference is timed separately, as a batch of fills on its own, and the pages are timed as another batch. If the machine is busy during one batch and idle during the other, the ratio moves for reasons that have nothing to do with drawing. I want page and fill timings taken under the same conditions. The comparison should hold up against a single interruption, and the report should show the typical ratio, the average ratio and the fill time itself.

Today `secondsPerFill` fills the image with white a given number of times in a tight loop and returns the mean seconds per fill. Separately, `secondsPerScrolledPage` walks the scroll bar from top to bottom and returns the total seconds divided by the page count. The caller presumably divides one by the other to get a vs-fill figure. The two numbers come from different stretches of time, and each is a mean, so one stall in either stretch shifts the ratio and says nothing about which side caused it.

I will interleave the two. Each page draw is followed immediately by one fill of the same image, and both durations are recorded per sample. Whatever the machine is doing then tends to fall on both, and the reference gets as many samples as the pages. A small class, `PagesAndFills`, holds a reference to the image and two vectors of durations. Its `time(draw)` runs the draw, then the fill with `DoNotOptimize` on the bits, and takes clock readings at start, after the draw and after the fill. `report` writes three counters: the median page over the median fill (`vs_fill`), the sum over the sum (`vs_fill_mean`, which equals mean over mean because the counts match), and the median fill in microseconds. I am using a median rather than something like a trimmed mean because one interruption cannot move it. I am keeping the mean ratio beside it so a heavy tail is still visible. The median uses `nth_element` on a copy and takes the upper middle for even counts, which is good enough for a benchmark figure.

For edge cases, `report` returns without writing anything when there are no samples, which avoids dividing by zero and indexing an empty vector. That happens if the sheet is shorter than one page, because the scroll loop starts at `page` and runs only while `first <= bar.maximum()`. The fill now sits outside the draw's timed span. So the page time covers only `setValue` and the draw, and does not include clearing the image. The callers' draw lambdas probably need a look to confirm they don't fill the image themselves.

I am adding `scrollByPages` beside `secondsPerScrolledPage`. It uses the same traversal: reset to 0, then step by `page`. It wraps each `setValue` plus the draw in `time`, and sets the `pages` counter and items processed from the recorded count. Note that this count accumulates across iterations, so dividing by iterations gives pages per pass, matching the old counter. The benchmark files that used `secondsPerFill` have to move to the new helper and call `report`. `secondsPerFill` goes away, so any leftover caller will fail to compile, which makes the migration easy to find. This needs `<algorithm>`, `<numeric>` and `<vector>`.

What needs checking is that a run produces all three counters with positive, finite values, and that `pages` matches the old helper's count for the same sheet and page size. With an empty sheet, the benchmark should finish without any of the vs-fill counters and without crashing.